Every hub page today is handed its strip of buttons by whoever builds it. The same page facts (permission code, picture, whether the page reloads) are also typed again in the home screen's tile table, so adding or changing a page means editing several places that can drift apart. The hub shell also holds the "no permission" message and the permission check, and it reads role permissions through the application class. Hubs should get their buttons from the one place that describes pages. Permission and session helpers should live outside the shell, so pages stop depending on the app object and on each other.

Right now CHubPage takes a QList<Button> in its constructor and stores it in m_buttons. The caller decides each button's page id, permission code, picture and refresh flag. The home screen's CCenterDlg::entries() keeps its own table with the same kind of data, such as "C31" for Foods with the food picture. The two lists are separate copies that can disagree. CHubPage.cpp also defines noPermissionMessage() and checkPermission(), which pull in AppInfo and Prompter. readPermissions() goes through CLumarooApp::readRolePermissions. So any page that wants the permission check has to include the hub shell, and any page that wants role permissions has to include the app.

The plan is to let the hub build its own buttons. A file-local registeredButtons(hub) walks PageRegistry::stripOf(hub) and builds each Button from the row's id, permission and picture. The refresh flag comes from refreshes(row->refresh, Refresh::FromHub), so one registration can say whether a page reloads when reached from a hub and separately from home. The constructor becomes explicit CHubPage(PageId, QWidget*). I could keep the list parameter and fill it from the registry at the call site, but then every caller repeats the lookup, and the hub could still be handed a list that doesn't match its id. I'll add a buttons() accessor so the main window and tests can check what the strip holds.

The permission helpers move to gui/session/PermissionCheck and role reading moves to Session. The header drops its declarations, the stale CLumarooDlg and QHBoxLayout forward declarations, and now takes PageId from gui/navigation. Every caller of the old constructor, checkPermission and CLumarooApp::readRolePermissions needs updating; CCenterDlg and CYydaCjDlg are among them. Tests should pin down three things. A hub's buttons() should match stripOf(hub) in order. Each button's refreshTarget should follow the FromHub rule. A hub with no registered strip pages should end up with an empty list.